When the controls dialog is open, the dump's "waiting for" report does not say the game is waiting on a dialog. It falls through to other checks and may report the wrong thing. The report should name "dialog" whenever the controls window is open, so dumps match what the player sees.

In waiting_for, the checks run in a fixed order. Option_waiting goes first, then File_Window_waiting (the slot dialog, which has to answer first because it holds the click wait that opened it), then Message_waiting, Title_waiting, and finally the g_OptOpen flag, which returns "dialog". Nothing here looks at the controls window. While it is open, the dump probably reports a message or title wait, or nothing at all, instead of the dialog the player is actually in. I'll include controls_window.h and return "dialog" when Controls_window_is_open(game) is true, reusing the existing label rather than inventing a new one.

The new check belongs right after the slot dialog and before Message_waiting. A modal window on top should win over a message that might still be pending underneath it, and it should not take precedence over the slot dialog's click wait. The dialogs state file also now includes the controls window header, and it may need a look to confirm the open state is tracked there. A test should open the controls window while a message is pending and expect "dialog". It should also check that the slot dialog still answers first when both are open.